The level frame-rate benchmark counts every presented frame as real work. When the software Direct3D device sees a frame that repeats the last one, it keeps the old picture instead of rasterising it. The benchmark then times those cheap skips as frames and reports an inflated rate. The frame trace event must also report how many presented frames the device actually drew. Then the benchmark can count drawn frames against its goal of 60 a second unpaced.

Today `NoteFramePresented` calls `NoteFrameForProbes`, which steps the fixed clock and, when a trace is open and frame events are asked for, emits "FRAME <n>" from `gFramesPresented`. It has no idea whether the device rasterised anything, so a kept picture looks the same as a drawn one. The fix is for each presenter to say whether the frame was drawn and pass that into the probe. I keep a second atomic counter, `gFramesDrawn`, next to the presented one. I extend the same FRAME line to "FRAME <n> drawn=<d>" rather than adding a separate event, so the trace gains no extra line per frame and a reader still finds one line per frame. `d` is cumulative, like `n`, so the benchmark can read just the last line. On a frame that was not drawn I load the counter without incrementing it. Both counters move only while frame events are asked for, just as the presented count does now.

The header gives `drawn` a default of true, so presenters that never skip keep compiling unchanged. The SDL presenter passes its new `Present` argument through, and the software Direct3D path is the one that must pass false. The benchmark's `LastFrame` parses both numbers, and its header comment changes too. The existing child test's expectations become "FRAME k drawn=k". A new test with a device that repeats a frame should pin "FRAME 2 drawn=1", so the counter holds on a kept frame and then resumes.